Every read from the Linux registry goes back to disk: it takes the store lock, reads the whole .reg file, decodes the UTF-16 and parses it again, even when nothing has changed since the last read. Code that reads many values in a row pays for this each time. Reads should come from memory while the file is unchanged. They must still see at once any change made by another registry instance or process, an editor writing into the file in place, or the file being deleted. Writing and reading must behave exactly as they do now otherwise.

Today `Inspect` checks whether the store exists, takes a `StoreLock`, and calls `Load`. `Load` opens the file, decodes it with `DecodeRegFile`, and parses it with `ParseRegText`. If the parse fails, it sets the file aside and reports it. Nothing is remembered between calls, so every `ReadInteger`, `ReadString` or `KeyExists` repeats the full read and parse. I want to keep the last document this instance read or wrote and reuse it as long as the file on disk is still that same file.

The hard part is deciding when the file is still the same file. Comparing only mtime is too weak. A rewrite of one dword keeps the size, and file times move in clock ticks. Writers also replace the file whole, so the inode changes even when the content looks alike. So I stat the path and compare device, inode, size, and mtime and ctime in nanoseconds. That covers a replacement by another writer, and an in-place edit that moves the times. I prefer this to watching the file with inotify or comparing contents. A stat is cheap, needs no background state, and answers at the moment of the read. If stat fails, there is no version and nothing kept is used, so a deleted store reads as empty again.

I record the snapshot in one place, `Keep`. `Load` calls it after a successful parse, and `Store` calls it after `ReplaceFileBytes`. Both calls run under the store lock, so the version I stat really belongs to the document I keep. A corrupt file is never kept. A failed stat clears the snapshot. A separate mutex guards the snapshot, because one instance may be used from several threads. `Load` checks the snapshot first as well, so `Update` probably gains too when it loads under the lock. `Inspect` can skip the lock on a hit: the file is replaced whole, so a version that matches the stat always names a complete document. On a miss with an existing file, it locks and loads as before. With no file, it hands `look` an empty document, as now. The class declaration needs the version and snapshot types, equality on the version, and the new members.

The test should use two instances on one path. A writer changes a value to another of the same size, and the reader must see it. A write by the reader must reach the writer. An in-place edit after a short sleep must be seen, since file times move in ticks. Removing the file must make the value vanish.